The end-of-run statistics and the developer single-step mode in the main loop have no test coverage. When a run ends, the app writes its seconds, sleep, update and draw counts, draw and screen-blit times, and an average frame rate to the debug output. The frame rate must appear only when some time was actually spent drawing, or it would divide by zero. Single stepping should run exactly one update and draw, then only sleep until asked again. Both behaviours are easy to break unnoticed and should be pinned down by tests.

When `Start` finishes, the app writes a block of statistics to the debug output. The block has a seconds line, then the sleep, update and draw counts, the draw time and the screen-blit time. An average FPS line is added only when draw time plus screen-blit time is nonzero. That value is computed in integers as draws times 1000 divided by that sum. The guard against a zero divisor is exactly what a careless edit could drop, and so far nothing checks it. Single stepping through `StepLoopState` with `mStepMode`, `mLeaveStep` and the `kStepRunOne` to `kStepStepped` transition is just as unguarded.

To test the statistics I have to catch what goes to the debug output as a string. The test should install a capturing sink through `Platform::SetDebugSink`, restore the previous sink afterwards, and pull in the debug-output header. I still need to confirm that this hook exists in the platform layer with a signature that returns the previous sink. If it does not, it has to be added there, because writing straight to the system debugger cannot be observed. I'll run both cases in one loop, with drawing and without, so the FPS line's presence and absence are checked side by side.

To keep the numbers deterministic I'll use `ScriptedClock` and `ScriptedApp` with the loading thread off, and shut down from `mOnUpdate` at update 50. At that point I set `mDrawTime` and `mScreenBltTime` to 37 and 12, or to zero for the second case. The expected FPS is then `mDrawCount * 1000 / 49`. I build the expected text from the app's own sleep and draw counters instead of hard-coding them, because those depend on pacing I don't want to fix here. The seconds line uses `%g` on the clock's elapsed time, which I take as measured from 100000 ms; I should confirm that is the scripted clock's start. Lines end in "\r\n", and I'll search for the block as a substring, since other output may surround it. I'll also assert that more than one draw happened, so the FPS figure means something.

For single stepping I attach a `RecordingManager` and turn on vsync updates. I set step mode to run-one and the loop state to update, then call `StepLoopState` once. The log should show one update and one draw, the manager should see a fraction of exactly 1.0, and the mode should fall back to stepped. Six more calls should add nothing to the log and should sleep 10 ms three times. I expect that to be the frame sleep in the stepped state, alternating with a non-sleeping transition, but I'll check that against the loop before relying on it. Finally, setting `mLeaveStep` should make `StepLoopState` return false and leave the updated flag false, so leaving step mode never counts as an update.

New standard headers are needed for string building and `snprintf`. I won't touch production behaviour in this test file. The aim is to fix the current output format, the zero-time guard and the stepping semantics, so that a later change to either is a deliberate one.